Tests that check a CLI command's exit status each carry their own copy of the same code: split a line into words, run it, and catch the ScriptError. The FeedConditions test and the simulate-verbs test duplicate it. One shared way is wanted, so status checks stay short and consistent.

In the FeedConditions test, each bad condition is run through cli::RunCommand inside a try block. It calls ADD_FAILURE if the command is taken and checks that the caught ScriptError has status 2. The simulate-verbs test has its own lambda that splits a line at blanks, runs it, and returns 0 or the error's status. That is the same logic twice. I'll put one inline helper, RunWords, in the shared test header next to RunCli. It returns 0 on success or e.status, where 1 means a refused command and 2 a usage error. Both tests will then call it.

In FeedConditions the check becomes one EXPECT_EQ against 2 on "lmx set MaxFeed=1200 " followed by the bad word. A command that is wrongly taken still fails, because it returns 0 instead of 2. Splitting at blanks is fine here since none of the bad words contain spaces, and "Material=" stays one word. The follow-up check that MaxFeed is unchanged stays as it is.